A device page has no place to hold its family's profile list, and no way to hand out or take in the list of its keys with their assigned and default codes. The profile panel needs the page to own the family's profiles and load the current one. Key editing needs key changes to land in the profile, be saved on the next save, and show their texts again.

Right now the page class keeps per-page state such as audio light, selected key, power status and load counters, but nothing for profiles. The main window's profile routes (add, copy, delete, and now reset) hand commands to the page through the Profiles feature. The main window no longer has its own check of what counts as a profile file. I am putting a CProfileList member on the base page and exposing it through Profiles(), so the panel can read and change the list. The page itself then loads the current entry, from GetCurrentProfilePath, when ReloadProfile runs. A global list keyed by family is the other option, but keeping it on the page ties it to the page that uses it.

For keys I am adding virtual GetKeyList and SetKeyList with empty defaults. Pages without keys then do nothing. A family page with keys overrides them: it stores the keys in its profile, leaves writing the file to the next save, and shows the key texts again. The overrides still need to be written. A test should check that the defaults return an empty list, and that a keyed page round-trips an entry through SetKeyList and GetKeyList.